When the mail server is down or unreachable, the service-watch agent loses the alert for good: it tries once, logs "Could not send mail" to the system log, and moves on. A short mail outage therefore means missed notices that a watched service stopped or started, and those are the moments the agent exists to report. Alerts that fail for a reason that may pass should survive the outage and a restart of the agent, and then go out later in their original order once the server answers again.

Today `sendAlert` composes the alert and hands it straight to `parts_.mail.send`. Any exception lands in the catch block, which writes "Could not send mail: …" to the system log, and after that the mail is gone. Nothing remembers it, so a transient SMTP failure turns into a lost alert. The shared `qm::Outbox` type provides what is needed. It writes the mail into a folder before the first attempt and keeps it when the failure `mayPass()`. It drops mails that are too old or that the server refuses for good, and `flush` delivers the waiting mails oldest first. I'd rather build the service-watch agent on that than add a retry loop here.

I give the agent an `outbox_` member, placed beside the settings file as "Statwell.outbox" under `parts_.folder`, with `parts_.mail`, `parts_.systemLog` and `kServiceName` as its parts. The member order matters: `outbox_` is initialised from `parts_`, so it must be declared after `parts_`. `sendAlert` calls `outbox_.send` in place of the transport. The existing catch still reports the first failure, which matches the contract that the caller reports it.

Flushing happens in two places. `start()` flushes so that mails left from before a restart go out, and each `checkServices` pass flushes once it has read the settings, so that a changed server is used. The server comes from `composeAlert({}, {}, settings).server`, which reuses the one path that maps settings to a server. A flush can block on a slow server just as a normal send does, so I turn the timer off for the duration with a small guard. That keeps a pass from starting in the middle of a flush and restarts the period afterwards. `empty()` comes first, so an idle outbox costs nothing. The header also needs the include and the new member and method.

Tests should check four things. A failing send that may pass leaves the mail on disk and the next pass delivers it, before any new alert. A permanent refusal is not kept. A restart flushes in `start()`. The timer is back on after a flush even when the flush throws internally.